When a form holding a TAVPreview is saved in Designer, the playback timestamp gets written into the form file. That value only means anything while a control is actively playing, so it should not be saved in forms or applied again when a form loads.

TAVPreview exposes its properties through Q_PROPERTY so Designer can edit them and uic-compiled forms can set them through the setName adapters. Right now timestamp is declared with only READ timestamp and WRITE setTimestamp. Qt treats a property as stored unless told otherwise, so Designer writes whatever time the preview has into the .ui file, and uic then emits a setTimestamp call when the form is built. That is wrong, because a time only applies to an active control. I could remove the property altogether, but that would probably break Designer editing and any code that uses it through the meta-object system. Marking it STORED false keeps READ and WRITE working and stops it being serialized. A short comment beside it will say why.

Properties such as InputFile, Accurate, WrapMode and DisableInterpolation stay stored. Forms that already contain a timestamp entry still need a look, because uic may still emit that call. A test should check that the timestamp property reports isStored() as false, that it can still be read and written through QObject::property and setProperty, and that InputFile still reports stored.